Reading a request element makes a detour for every single-attribute element. A small helper looks up the attribute and returns its text, and it also sets a separate "present" flag that only repeats whether the text is null. Each branch of read_request_element carries both the text and the flag, so there are two things to keep in sync where one would do. I want this simplified so each element checks the attribute lookup directly. Parsing behaviour must stay exactly the same: which elements are handled or ignored, and what ends up in the request.

Right now read_request_element dispatches on the tag name. Chan and File go to their own readers. Every other element has one attribute, and those go through an anonymous-namespace helper, single_value. It calls attrs.find(name), stores whether the result is non-null into an out-parameter bool, and returns the pointer. Each branch then tests `present` and uses `text`. The flag is derived purely from the pointer, so it carries no information of its own. It is just a second variable declared at the top of the function that every branch has to thread through.

The problem is not a wrong result. The indirection makes each branch harder to read and invites mistakes, for example testing `present` from an earlier lookup while using a newer `text`. Since AttrSource::find already signals absence with nullptr, the natural shape is to call it directly and compare the pointer. The helper then has no callers left and can go, along with the `present` local.

I considered keeping a helper that returns just the pointer, but that would simply wrap find under another name. I also considered a helper that takes a lambda to apply when the attribute exists. That would fold the repeated "if present do X, return handled else ignored" pattern, but it doesn't fit the branches with different shapes. ReqId and ReqType/CommMode return the reader's result. RunFirst has the run_last copy logic. ConfFile has an early return for the file reader. Direct null checks keep every branch uniform without abstraction.

Behaviour must stay identical, so I'll be careful with each condition. ReqId, ReqType and CommMode still return ignored when the attribute is missing, and otherwise whatever read_id or read_in_range yields. TStart and TStop still pick the destination by tag[3] == 'a'. RunFirst keeps the same copy_to_last rule: with the reply reader it copies only when run_last == -1, otherwise when run_last < 1. I'm only rewrapping that expression. DDir and CDir still choose by tag[0] == 'D'. ConfFile still bails out as ignored for RequestReader::file before looking at the attribute. An attribute that is present but empty yields a non-null empty string, as before, so it still counts as present.

Nothing outside this function should need to change, because single_value was local to the anonymous namespace. I'll still search the project for any other use before deleting it. The `text` local stays, initialised to nullptr, and is reassigned in each branch.

Tests should pin the handled/ignored outcome for each tag, both with its attribute and without it. For example, RunLast with no number returns ignored and leaves run_last alone. ConfFile under the file reader is ignored even when the attribute exists. RunFirst copies into run_last under the documented conditions for both reader kinds. An empty attribute value is treated as present. Those cases guard against a flipped null comparison during the rewrite.